A screen reader can already hear the cross-section's mode selector, by its name «Режим» and its current value. Its list of modes, the mode chosen among them, and the «Режим:» label's Alt+Р shortcut should also be exposed and checked. Without that, blind users cannot browse the modes or discover how to reach the list.

The views test already checks the mode selector's accessible interface: its role is ComboBox, its name is «Режим» and its value matches mode->currentText(). It says nothing about the list behind the combo box or about the label's shortcut. The geometry selector test now checks, through skin::testing::AccessibleItems and AccessibleChoice, that the list is an accessible child with every item and the chosen one selected. I apply the same helpers to the mode selector.

I build the expected items from mode->itemText across mode->count() rather than hardcoding the mode names. That keeps the test about exposure, not about wording. The choice should equal currentText(). For the buddy label I check skin::testing::AccessKeys(section) and expect exactly one key, "Alt+Р". Using an exact list means a missing shortcut or a duplicate mnemonic would fail the test. The Cyrillic letter has to survive as the key name. The helpers probably live in a shared test header, and that still needs a look.